When a web page in the in-app browser finishes or fails loading, or the page is closed, it takes away overlays it never put up: a network request's loading overlay vanishes while the request is still running and no longer blocks taps. Each should remove only its own overlay.

Today webViewDidFinishLoad and webViewDidFailLoad call the blanket hiddenHUD(), which removes every kHUDTag overlay on the key window, so any request still in flight loses its spinner. dismissOwnOverlays looks narrower, but it keeps bare QPointers to the overlays. showHUD reuses one overlay per window request after request, so once the page's overlay is hidden and shown again by a later request, the page's pointer still matches it. Closing the page then dismisses the request's overlay. Pointer identity cannot tell one showing from the next.

I'll give each showing a serial stamped on the overlay and have hiddenHUD act only while the overlay still shows that serial and is visible. A stale or empty showing becomes a no-op. I'm keeping the reuse, since it is deliberate. huds_ has to store showings. The manager's withOverlay, financePost and QXNetAPIClient also call the blanket form, so they need the same fix. I should check that webViewDidStartLoad stores the full showing. Tests should pin two cases: a request started mid-load keeps its overlay when the page finishes, and a reused overlay stays up, still taking taps, after the page fails and closes.